The device test fixture always runs the simulated sensor on 127.0.0.1 and always opens the device at that address. That blocks tests that need the sensor on a different address, such as one inside a separate network namespace. The fixture should let a test choose the sensor's IP and open the device at that IP, while existing tests keep working unchanged.

Right now StartSensor builds a SimulatedSensor whose Options are hardcoded to "127.0.0.1", false flag aside, port 32001. OpenDevice calls IFOpenDevice with the literal "#ip#127.0.0.1". So every test is tied to loopback, and I can't write a test that puts the sensor on another interface or namespace and connects there. I'll give both helpers a trailing std::string ip parameter that defaults to "127.0.0.1". OpenDevice builds its device ID by concatenating "#ip#" with that ip. Defaulting keeps every existing call site the same, so I don't have to touch the other tests. Putting ip last means callers who want a non-default address also pass lin and delay, or flags. That's acceptable for the few tests that need it. A separate overload would duplicate the body for little gain.

The temporary built by "#ip#" + ip lives until the end of the full expression, so passing its c_str() straight to IFOpenDevice is fine. I'll add a comment that the sensor binds port 32001 of the given ip in the calling thread's network namespace. That detail matters if a test switches namespaces before it calls StartSensor. A test should start the sensor on a non-loopback address and open it through the matching OpenDevice ip.